Saving the composition changes what is on the canvas. After I drag the watermark somewhere and save, the watermark is rebuilt and can end up in a different spot from where I left it. Saving again then writes a different file from the first save. A save should only write out what I see. It should leave every object on the canvas exactly as it was, including the watermark's place, zoom, look, layer and order, and the editor's remembered watermark position. Two saves in a row should give identical files.

Today `OnSaveClicked` removes abandoned temporaries in the output folder and writes the canvas with `WriteCanvasFile`. Then it calls `OnSizeChanged(editor)` before re-enabling the window and showing the message. That call runs the full slider handler. Per the Sizing tests, the handler scales the last dragged position about the origin and replaces the one watermark with a new object. The existing `SaveAppliesSizeLikeSliderMove` test relies on this: with the last drag at 400,300 and the slider at 500, it expects the watermark at 200,150 with zoom 500 after a save. So a save is also a size change. A watermark the user dragged while the slider stood still can jump, the object is replaced, and the next save writes different pixels.

The fix is to stop calling `OnSizeChanged` from the save path and drop the `editor/sizing.h` include there. I don't want to keep the call and guard it, or re-run the sizing only when something looks stale. The size is already applied whenever the slider moves, so the file should capture the canvas as it stands. Having save re-derive the layout is what breaks the promise that saving changes nothing. `SaveAppliesSizeLikeSliderMove` asserts the very behaviour I'm removing, so it goes, along with that test file's `editor/saving.h` include.

The new test in the saving tests has to reproduce a real scenario. It loads a 600 by 400 product photo and a watermark picture, sets the slider to 500 and applies it, then drags with the mouse in many small steps, as a hand does. The steps run from 10,10 toward 310,250. It asserts the watermark really moved past 250, so the drag counts. It then snapshots every object (id, left, top, zoomX, zoomY, transparency, layer, visible and picture pointer) plus `editor.state`. Including the id and the picture pointer catches a replacement even if the coordinates happen to match.

Next the test saves twice to two names and checks that the snapshot and the remembered `watermarkLeft`/`watermarkTop` are unchanged. It also checks that the first `_.png` output has the expected header-plus-pixels size, 54 plus 600 by 400 by 4 bytes, and that both files are byte-identical. The test needs `editor/dragging.h` for the event sink, and `<tuple>` for the summary.